When many short items are processed in parallel, the ordered writer is woken every time any worker finishes an item. Most of those wakeups find that the result it needs next is not ready yet, so it goes back to sleep. The wasted context switches add up on large batches of small files. The writer should wake only when its next result is available.

Right now each worker in RunInOrder stores its result in its slot under the mutex and then calls isReady.notify_one() every time. The writer, however, waits on a predicate for one specific slot, slots[i % Window].ready. Any completion for a later index wakes it for nothing: it rechecks the predicate, sees false and sleeps again. With many short items that becomes a steady run of useless context switches. I want the writer to record, under the lock, which index it is waiting for and that it is actually waiting. Then the worker, while still holding the lock after storing its slot, decides whether its index is that one, and only then notifies, after releasing the lock. A smarter predicate would not help, because the cost is the wakeup itself.

Missed wakeups are the risk. The writer sets the index it wants and the waiting flag before wait, while holding the lock. The worker reads them under the same lock. So either the slot is already ready when the predicate is first checked, or the worker sees the flag set and wakes it. The writer clears the flag once it is through. Spurious wakeups are still covered by the predicate. The error path also fills the slot with ready set, so it wakes the writer in the same way. canTake is separate and stays as it is. A test should run many tiny, out-of-order items across several threads and window sizes, and check that every item is emitted in order, that none hang, and that exceptions still propagate.